The résumé form has no place for a profile: no summary, no languages with their levels, no skills, no LinkedIn and no personal site. Users want a "Perfil" page after "Dados Principais" that collects these. The new text fields must be emptied by "Limpar Campos" like every other field. A LinkedIn or site entry that is not an address must be refused, and that refusal must stop the command that left the field: the Gerar button, Salvar (QRP), or Ctrl+Tab.

The actions test keeps a list of the text fields that "Limpar Campos" empties. Today it holds 16 named fields plus the six per-experience and per-course patterns for five entries each, which makes 46. It has nothing from the new profile page. Once that page exists, skills, LinkedIn and site are plain text entries, so the list has to grow by those three names, and the comment's count becomes 49. The summary is probably a sentence box and the languages and levels probably combos, so I expect them to be cleared by other paths. I leave them out of this list and still need to check how they are emptied.

The second part is the refused-field table. Each row names a field, a value the field rejects, and the command that tries to leave it. The test then asserts that the command does not go through. LinkedIn and site get address validation, so I add rows where a plain name or phrase is typed into them. Each row uses a different exit: BitBtn3 (Gerar), N2 (Salvar QRP) and Ctrl+Tab. This pins down that the validation hooks into the same leave-the-field guard as the dates and phones, rather than only checking on focus-out.

Other tests have to move with this. The tab order now has "Perfil" as the second page, so the page indices in the navigation and main-window tests shift by one. The entry registry must list the profile fields after edt_email. The spelling test should treat the summary and skills as checked and LinkedIn as not checked.